Applying edited router tables repeats the whole loop for saving all tables, including its skip rule and failure texts, instead of using the shared saving routine. Two copies can drift apart. Applying should use the one routine and still update memory only for the tables actually written.

Today Server::applyRouterTables walks routers 1..kRouterCount itself. It skips those in unreadableTables & ~replace with its own message, calls SaveRouterTable, and copies edited[r] into RouterTables and clears the unreadable bit only on success. SaveRouterTables already does the same skipping and writing, but its callers learn only the failure texts, not which routers succeeded. So the server copied the loop to get that information. I will let SaveRouterTables optionally fill a RouterTableSet of the routers whose files were written, set only after SaveRouterTable succeeds. The parameter defaults to nullptr so existing callers stay unchanged. applyRouterTables then passes edited, the kept set, and a local set, and updates memory only for routers in that set. Parsing the failure strings to find the failed routers would be fragile.

The text reported for a kept unreadable table becomes whatever SaveRouterTables produces, which may be worded differently. I still need to check that. Server::saveRouterTables looks like it has no callers, so I will remove it and its declaration after confirming that. A test should pin down that a kept unreadable router, and one whose write fails, are missing from written, and that neither is changed in memory.